The rules that keep a run file's header consistent live only inside the analysis program's run-data class. These include choosing the speed reference, dropping math channels, the expected file length, sample byte counts, derived header values and where a measure's raw samples start. The run-file reader and writer, and the builder that turns logger images into version-600 files, cannot use these rules without pulling in that whole class. Its builder tests even open their output through it. I want one shared set of run-data rules that the analysis class and the run-file code both follow, so their results cannot drift apart.

Right now `CQirGestioneTestZOZ` works these rules out itself on `m_run`. `PickSpeedReference` scans the measures for a speed sensor type or kind 3. `RemoveMathChannels` resets `convertedLength`, `measureCount` and `mathChannelCount`, trims `measures` and `measureExts`, and repicks the speed reference when it points past the logger measures. `GetExpectedFileLength` calls `ZozExpectedFileLength`. `ComputeSampleBytes` counts 2 bytes per sample, or the GPS record size when asked for the full count. `CheckDerivedHeaderValues` recomputes `sampleDataLength`, `totalTime` and `convertedLength`. Apart from `RemoveMathChannels` trimming `m_timing` and `m_convertedOffsets` and setting `m_changed`, none of this depends on the analysis object beyond `m_run`, so it can move to the run-file library.

The need comes from the codec side. The reader and writer sit in suite/runfile, and the builder test should check a file by reading it with the codec into a plain `RunData`. It should not have to go through `OpenRunFile`. That only works if these rules are available outside the analysis class, taking a `RunData`. I'll add functions that take the run data: a speed reference picker, math channel removal, the file length, sample bytes, the derived header values and raw word access. Each class method then becomes a thin wrapper, and callers keep the BOOL and int interfaces they have today. For example, `keep != FALSE` becomes a bool, and the result goes back to TRUE or FALSE.

I could leave copies in both places, but that is the drift I want to avoid. The derived-value rules are delicate. A GPS file's `sampleDataLength` only grows when it falls short of the full count, so it doesn't creep upward on every open and save. The pre-500 flat layout takes its sample length from the file length minus the record area, clamped at zero. These should exist in one place only.

`RemoveMathChannels` still needs care in the class. `m_timing` and `m_convertedOffsets` belong to the analysis object, so the class trims them itself. I must work out the logger count from `loggerMeasureCount` and compare it with `m_run.measures.size()` before calling the shared function. That function shrinks `measures`, and a check made afterwards would never fire. The class still sets `m_changed`. The shared function has to keep the old order of steps: reset the header counts, trim, repick the speed reference when it is out of range, then set the file length.

The old-reader work area, `tagOLD_READER_BUFFERS`, goes away along with `AllocOldReaderBuffers` and `FreeOldReaderBuffers`, because the codec now reads the old versions itself. `RunData` probably carries what that work area held, as `storedValues` and `keptTail`. `FreeRunData` must release both: swap `storedValues` with an empty vector so its memory is really returned, and reset `keptTail`. Otherwise a closed run keeps its values alive. The const `GetRawSamples` delegates to the shared raw-word lookup. It should still return null for an index out of range or an empty buffer; I'll check that the shared version keeps this. Other callers of the removed reader methods still need a look.

Tests should pin down that behaviour has not changed. The builder test should read its files with `ReadZozFile` and check version 600, the logger model, laps, runs, channels and samples. Unit tests on the shared rules should cover these cases:
- The speed reference kept when valid and repicked when not.
- Removing math channels with the speed reference pointing at a math channel.
- A flat-layout sample length from the file length, including a negative result that becomes zero.
- A GPS file whose `sampleDataLength` stays the same when the derivation runs a second time.